Today plim ignores any file named on its command line, so a desktop's "Open with" launches it without opening the video. The program should open that file straight away, exactly as if it had been picked in the file chooser, with the buttons enabled and the video window showing.

main builds the toolkit, installs the MCI service, runs Module1::Main and goes into app.exec(). It never looks past argv[0]. The only way to open a video is the chooser, whose OK closes the old movie, enables ComSAVE, ComPLAY, ComFF and ComRR, sets ChosenFolder and MediaPath, and shows VFrm with the focus. I don't want a second copy of that sequence in main. I'll call a shared OpenVideoAt from the module that holds the chooser logic and let it take over that state. A file dropped on the main or video window will use the same entry point.

The toolkit has already taken its own options out of argv by then. So after Module1::Main, if argc > 1, I pass argv[1] along and ignore any later arguments. A relative path has to be resolved against the current directory. The chooser must not be shown, and Playing has to be reset. The test should open a relative path from another working directory. It should check that the MCI commands and the resulting state match what the chooser's OK produces, and that the chooser window is never created.